When a release ships a side file of SHA-256 digests, building the download and replace list reads and parses the entire side file up front, keeps every digest in memory, and refuses the run if any stored file in the product ini lacks an entry. This happens even when the installation is already up to date and nothing will be fetched. Only files that are actually downloaded, or whose earlier temporary copy is reused, should need a digest. A fully current installation should not touch the side file at all. Reused copies must still be held to the listed SHA-256.

Right now `readEntries` calls `readSideFile` before looking at any section. That parses the whole file with `SideFile::parse` into the `sideFile` member. Then `handleFileEntry` copies each entry's digest into `download.sha256`, and it fails with "side file has no SHA-256 for %1 in section %2" when the digest is missing. Only after all entries are read is `sideFile` reset. The hashing threads then check a temporary copy through `fileMatches`, which runs `CheckSigFunc` with `setExpectedSha256`. So the strong digest has to exist for every entry, including installed files that will never be downloaded. The side file is also opened on every run, and a map of every digest lives alongside the entry list.

The digest only matters for two kinds of file: those that go into `results.downloadList`, and temporary copies that `placeEntry` decides to keep instead of downloading. Which files those are is only known after `compare` and `placeEntry` have run. So I'm moving the side file work to the end of `run`, after the entry list is dropped, in a new `attachStrongDigests`. If there is no side file path, or nothing is downloaded or reused, it returns at once. An up-to-date installation then never opens the file.

To avoid building the full map, I'm giving the side file parser a second entry point, `SideFile::lookUp`. It walks the same lines with the same header and empty-file checks, but it only fills a hash of wanted paths. The walking is shared through a template, so `parse` keeps its behaviour, including its duplicate check. In `lookUp`, a second listing of a wanted path is still an error. A wanted path that ends up empty produces the same message as before and fails the run. The comment about the signed ini pinning the side file moves along with that check.

The temporary copy is the awkward case. Its SHA-256 can no longer be compared during hashing, because the expected value isn't loaded yet. Instead, `tempMatches` reads the copy once through `CheckSigFunc::digestsOf`, compares the MD5, and keeps the raw SHA-256 in the entry's new `tempSha256`. It only does this when there is a side file; without one it falls back to plain `fileMatches`. In `placeEntry`, a matching copy in a release with a side file becomes a `Reused` record. The record holds the download, that digest, and the position the download would have taken in the list. The key also goes into `downloadKeys`, so the same key in another section still isn't fetched twice. Once the digests are known, a reused copy whose SHA-256 differs is put back into the download list at its recorded position. That is exactly the case of a copy that only collides in MD5.

The positions are non-decreasing, so I insert from the last reused record back to the first. Each insertion then lands after every earlier recorded position, and those earlier positions stay valid. The list order ends up the same as if the copy had never been considered. `reused` is cleared at the start of `run` and after attaching, like the other bookkeeping. `fileMatches` loses its SHA-256 parameter, the installed-file paths call it with just the MD5, and the header drops the `SideFile` member and its include.

Tests need `sideFilePath` cleared in `init`, plus a column describing the side file. The cases are: no side file; the stored file's SHA-256 listed; a different digest listed; and the file absent from the side file. With a listed digest, a fetched-before copy is reused and not downloaded. With a different digest, it is downloaded again. With the file absent, the run fails when the file has to be fetched or reused. It succeeds when the installed file already matches, which shows that an up-to-date installation no longer depends on the side file.